When a movie's sound source is asked for so many frames that the byte count would exceed 2 GB, nothing stops the request, and the size arithmetic can overflow. Such a request should instead end the run cleanly with a clear fatal message.

Today fetch takes a frame count as an int32_t and probably multiplies it by the frame size to get a byte count. With 16-bit stereo sound a frame is 4 bytes, so 0x20000000 frames comes to 2 GB. That no longer fits in a signed 32-bit byte count, so the arithmetic overflows, which C++ leaves undefined, and the buffer work that follows uses a bogus size. Clamping quietly would hide a caller bug. Fatal errors already have their own path, which fatal_stdout captures, so this request should fail through that path too, with the message "kestrel: sound request too large: more than 2 GB at once."

The check must run before any multiplication, and it should compare against the limit divided by the bytes per frame so that the comparison itself cannot overflow. I still need to look at how fetch and its helpers compute byte counts. The test should use 0x20000000 frames at 2 channels and 16 bits, the first count that crosses the line, and pin the exact stdout text.